On the current-conditions page, the weather description and the four detail chips (wind, humidity, rain and temperature range) sit too close to the temperature icons above them, so the top of the page looks cramped. The block should move lower, with a bit more breathing room above the chips, and should look consistent whether or not the screen uses the extra top padding. The spacing between the two rows of chips should stay as it is.

Right now `labelCurrentWeather` is placed at design y 166 plus `drop_`, and the chip rows start at 218 and 274 plus `drop_`. `drop_` is 28 when `pad_` is set and 0 otherwise. `imageTempIcon` sits at 100 with size 48, so the weather line starts just below it, and the chips begin only 18 units under the 34-high weather label. I want to move the weather label to 176 and the chip rows to 230 and 286. That keeps the 56-unit row pitch, so the 10-unit gap between the 46-high chips is unchanged, and widens the gap between label and chips to 20. If I only shifted the base numbers, padded screens would get the full shift on top of the existing 28 offset and end up pushed further than needed. So I'm also cutting `drop_` from 28 to 24. With padding, the block then moves down by 6 to 8 units. Without padding, it moves by 10 to 12. Both layouts end up closer to the same visual position.

Changing `drop_` affects every element that adds it, so I still need to check its other uses in the builder. I also need to confirm that elements placed below the chips still clear the second row, now ending at 332 before `drop_`. The `frame` scaling through `sx_` and `sy_` is untouched, so the proportions carry over to all screen sizes. A layout test should pin down the label and chip frames for padded and unpadded screens. It should also check that the chips don't overlap the weather label and that the two rows keep their gap.